Opening a board is slower than it should be: each container makes a fresh nameless temp file in the program's temp folder and drops it on close, and that is roughly a fifth of the cost of an open. The program should be able to reuse a temp file from an earlier container, but only if it never holds a byte from that container, is never held by two open containers at once, and is never taken by a forked child from its parent. Temp files must still go to the folder for the TMPDIR in force at open, and that folder must be recreated if it was removed.

Today OpenNamelessTempFile asks ProgramTempFolder for the folder on every open and creates a fresh O_TMPFILE file there. The file disappears when the container closes its handle. So each board open pays for a folder lookup, an open, and later a close. I want to skip that work in the common case, where the previous container closed without anything in its temp file.

My plan is to keep one spare handle per process. When a container releases its temp file, I check its size with FileSizeOf. If the size is zero and no valid spare exists, the handle becomes the spare. In every other case it is closed, and a failed close is still reported. The next open takes the spare before creating a new file. I prefer a single spare over a pool because one board opened after another is the case that matters, and a pool would hold descriptors for no gain. I also prefer requiring an empty file over truncating a used one. The rule then stays simple: a file with bytes in it is never handed on.

Three conditions decide whether the spare may be taken. The first is the owning pid. A child forked after the parent kept a spare shares the same open file description, so if the child took it, its writes would reach the parent's next container. The second is the TMPDIR value the spare was made under. A spare from an old TMPDIR is closed when a new one is released, rather than being handed out for the wrong place. The third is that taking the spare clears the slot, so two open containers can never get the same inode.

The folder lookup gets a similar cache. It is asked again when TMPDIR changes, and also when creating a file in the cached folder fails. That second rule covers the folder being deleted while the program runs. The retry goes back to ProgramTempFolder, which probably recreates the folder; I need to confirm that. The platform SafeFile include appears to be unused here and can go, but I still need to check.

The subtle case is a container that wrote data which stayed in the cache and never reached the temp file. Its file size can still be zero, so it passes the emptiness check. I have to make sure FileM discards every cached page and read-error state for that handle before the handle is released. Otherwise the next container could read stale pages. This needs a careful look at the close path.

The tests should cover three earlier-container states: nothing written, written but left in the cache, and written back with DropPages. In each case the next container's temp file must have size zero and a different inode from a second container opened at the same time. After a write, a drop and a read, the data must come back exactly, the other container must read nothing, and TakeReadError must return zero. A fork test checks that the child's own temp file never has the parent's kept inode, and that the parent's next file is still empty. A TMPDIR test checks that names follow each base plus "/tarmola-" plus the uid. It also removes that folder while a container holds its file, then checks that the next open succeeds and the folder exists again.